The shell's scoped enumerators use a mixed naming style. Enumerators such as moveToOrigin, closeMainWindow, askToEnd, primary/child and manualFolder are lower camel case, while the project's constants elsewhere use the k-prefixed style. The enumerators should follow the k-prefixed convention consistently across the shell library, its tests, the test host and the main window. Behaviour must not change, so readers and new code see one style.

The main window refers to several shell enums by their lower-camel enumerators. It sends InstanceMessage::moveToOrigin from the "move to center" menu, looks up PathKind::manualFolder to build the help index path, and branches on CloseNewestDecision::Action::closeMainWindow and askToEnd when F8 closes the newest window. The enum definitions are being renamed to kMoveToOrigin, kManualFolder, kCloseMainWindow, kAskToEnd and so on. Each use site has to follow, or the build breaks. In this file the change is purely mechanical. The logic stays the same: close() for the main window, the Yes/No question before ending, and the help URL fallback warning.

Alongside this, the old window_code namespace of char constants becomes a WindowCode enum with kMain, plus WindowOfCode and CodeOf helpers. This file does not appear to use those constants directly, but other call sites probably need a look. The comment in CloseNewestDecision still says "for closeWindow", which is a small leftover. I rename everywhere at once instead of keeping aliases, because aliases would leave both styles in place. The existing OpenWindowList test already checks kCloseWindow, kAskToEnd and kCloseMainWindow against roles, and that is enough to pin the renamed decision values. A quick check that the instance-message wire strings such as "move-to-10-10" still map correctly would also help.